When a writer keeps writing under a lock file that was removed, or its log is rotated away while its seals are still being moved beside the old copy, its sealed entries and another writer's can interleave in one sidecar. Each writer chains its entries from the one its own state says came last, so the chain forks and the verifier reports it, although every record is genuine. A writer whose seals went with the moved log also finds them only under the old copy's final sidecar name. Interleaved writers should still produce a single chain wherever the record's bytes allow it.

Today `store_entries` claims slots from `st->seal_count` and copies the entries in as `seal_record` built them. Their `seq` and `prev` follow whatever the stamp says was stored last. Under a proper lock that is right. But a writer that still holds a lock file that was removed, or whose seals land beside the old copy after a rotation, can store an entry between the stamp's idea of "last" and the slot it actually gets. Then two entries claim the same predecessor and the verifier names a fork. On a new log, `chain_from_old` already continues the chain from the last RECORD or ORPHAN entry of the old sidecar, but only when the stamp is set up. Nothing checks again at store time.

My fix is to look, right after claiming the first slot, at what really precedes it. If `at > 0`, I walk back through the mapped entries to the last RECORD or ORPHAN. A slot still marked `LOG_SEAL_CLAIMED` is one another writer is filling, so I spin on it a bounded number of times (100000 loads) and then pass over it, because its writer may have died. If `at` is 0, the predecessor is the old sidecar's chain end. For that I split `chain_from_old` into a reader that returns the entry (`old_chain_end`) and a thin wrapper that still calls `chain_from`. If the predecessor's `seq + 1` and `tag` already match `e[0]`, nothing changes. Otherwise each entry is re-made in turn with a new `seq` and `prev` and tagged again over its slice of the record with `log_seal__tag_again`. The stamp's chain then probably goes on from the corrected last entry.

Re-tagging needs the record's bytes, and I only have them when the whole record sat in the buffer at once. So `begin_record` remembers `whole_in_buffer`, and `seal_record` passes `record` only in that case. `seal_orphan` passes nothing, because it reads the orphan from the file piece by piece. Without bytes the entries stay as they are, and the fork stays for the verifier to name. Re-chaining from a stamp alone, without tagging again, is not possible: the tag covers `prev` and `seq`. `log_file__close_log_file` currently releases the buffer before `seal_record`, so I move `release_buffer` after it, still under the lock. If `log_seal__tag_again` fails partway, I stop there and keep the entries already made again. That still needs a careful look, because the chain then breaks at that entry.

The second gap is where the seals of a log moved aside live. `open_sidecar` only tried `sidecar_name(path, true)` once `same_file(path, ".old")` held. While seals are still on their way, they sit under the `LOG_SEAL_MOVING_SUFFIX` name. I check that name's owner against `log_id.volume` and `log_id.index` before preferring it, and fall back to the old sidecar name otherwise. Both places in `open_sidecar` that switch to `at_old` use this one check.

Edge cases: the entry offsets in `bytes + (offset - record_start)` must stay inside the record. This holds because every entry of the record starts at or after `record_start`. A first record of a new log with no old sidecar finds no predecessor and is left alone. An entry stored after ours by a third writer is that writer's problem, handled the same way.

Tests should cover a writer holding a removed lock file while another writes, each storing sealed records. The verifier should then prove them all with no fork, and a record written in pieces should still show the fork. They should also cover a rotation while seals are being moved, where the sidecar is found under the moving name.